When the tile-name history cannot be counted, because the store is busy or a read error occurs, the backfill treats it as empty. It can then run again and add every entry a second time. An uncounted history should not be taken as empty. The backfill should not start, and the log should say why.

In the backfill coroutine of TileNameHistoryService, the guard calls context->fetchCount on TileNameHistory. It returns early only when the count is present and greater than zero. A failed count, such as SQLITE_BUSY or an I/O error, falls through as if the history were empty. The backfill then runs over a history that may already be full and duplicates every (tile, name) entry. I'm splitting the check in two. If the count cannot be read, I log a warning that includes existing.error().reason() and co_return 0 without doing any work. If the count is known and positive, the existing "skipped" path stays as it is.

Other code made the same mistake. SettingsModel turned a failed count into 0 (n ? *n : 0), and that enabled the button. So the settings side needs the row count to become optional, needs a recount before running, and the view needs to show a dash when there is no count. A test should fail the next read with SQLITE_BUSY and check three things: the backfill does not start, the button stays disabled, and the reason is reported.